Each player should be able to drive with their own gamepad, with analogue steering and pedals, and claim a seat by pressing Start on the race setup screen. If a pad is unplugged mid-race, the race should hold until it returns rather than leaving that car uncontrolled, and a hold must not carry into the next race.

Right now the Race case of UpdateState always calls UpdateRace, so the simulation keeps running whatever happens to a player's controller. Car input reads only keys, the mouse, or the single shared joystick. I am adding per-player pad reading, so the state loop needs a way to hold the race while a pad is missing. I gate UpdateRace in the Race case on RaceWaitsForPad. RaceMenu still calls UpdateRace, so only the live race is held. Outside any race state I reset gPads.pausedPlayer to -1. That way a stale wait cannot block the next race from starting. The fade logic above it stays as it is.

Other files change with this. The message loop needs EndPadFrame after EndKeyboardFrame so per-frame pad edges clear. Race setup lets a Start press claim a player and save prefs. UpdateCar treats a pad like the wheel path, with analogue steer and pedal. A test should check three things. The Race state must not advance while the paused player's pad is absent. RaceMenu must keep updating. Leaving race states must clear pausedPlayer.